The web page's capture draws each frame straight on the virtual clock. oske-capture --frames instead shows the frames the 60 fps run shows at those times, reached by replaying the run. So the page's pixels can differ from the tool's. Both should produce the same frames.

Today capture_main does the replay work inline for still frames. It finds the run frame with replay_frame_from and reaches it with replay_reach. If that frame's time equals the requested one, it draws and marks it with replay_drawn. Otherwise it saves DemoState, draws, and restores. The page's oske_capture_frame knows none of this and calls capture_draw_frame directly. I want one entry point that draws the run's frame at a given time, so the tool and the page share it.

I plan to add capture_draw_run_frame, wrapped by frame_source_render_run_frame, which returns -1 on quit like frame_source_render. capture_main then uses it for the non-continuous replay case. Continuous capture keeps reaching the first frame once and then renders normally. The page calls replay_begin in oske_capture_begin and switches to the run-frame draw. A test should check that requested times on and off the run's frames match --frames output, and that the drawn time still equals the requested one.